When console text fails to read, by a lexical error or a syntax error, nothing of it runs, yet a name that the text declared as a function stays registered as one. Later input then parses that name as a function call rather than as a plain product. Text that is rejected should leave no function names behind.

While a text is read, a `function f(...)` definition registers `f` as a function name, so calls to it later in the same text parse as calls. When the text then hits an error, for example the `;` after `1.` or a stray `)`, nothing runs, but the registration is kept. `f(1)` typed afterwards prints as the call `f(1);`, even though `f` was never defined. I cannot simply delay registering until the text runs, because the reader needs the name during the parse. So I plan to note which names become functions while reading, and undo those if the read ends with errors. A name that was already a function before the text must stay one.

The same holds for a caller that runs nothing of the text, such as the dynamic statements' editor. That path goes through `consoleParse` with null arguments and an error counter. It should still print the message and count the error as before, and only drop the names. Refused definitions, such as too many arguments or a name clash, and files that do not parse, probably need the same treatment. The tests pin down three things: `f (1)` and `g (1)` print as products afterwards, the message `line 1:29: unexpected token: )` appears, and the error count is 1.